A picture placed in a cell is written out to xlsx files, but nothing checks that the on-screen workbook view draws it too. Users expect a cell picture set in "fit" mode (mode 2 of `SetCellImage`) to appear inside its own cell, scaled to it. The widget test should prove this, so that a regression in drawing pictures cannot slip by unnoticed.

The current `WorkbookWidget` test builds a small book with a merged, coloured range, a column width and hidden grid lines. It grabs the view's viewport and reads one pixel to confirm the colour, then checks click reporting. Cell pictures are not covered. I still need to look at the painting code to confirm it draws `cell.image` with the mode honoured. The test should pin down the visible outcome: a picture in fit mode shows inside its cell.

I make the picture in memory rather than shipping a file: a 16×16 image filled solid blue, saved as PNG into a `QByteArray` through a `QBuffer`, which means including `<QBuffer>`. I register it with `addImageData` and attach it to column 1, row 6 of sheet 0 in mode 2. Because the fill is solid, any scaling or centring still leaves blue at the middle of the cell. So probing `visualRect(...).center()` is robust to letterbox offsets and to the exact scale factor. The workbook counts rows and columns from one and the model from zero, so that cell is model index (5, 0). I probably want a cell clear of the orange range, so that the existing pixel probe is not disturbed. The picture setup goes before the widget is built, so the first grab already includes it.